When a YouTube broadcast is created but the camera screen refuses to start publishing, the broadcast stays on YouTube with nothing streaming to it. The screen also stays in its "created" state. The refusal can come from no free space or a configuration error. The orphaned broadcast should be removed and the refusal's reason shown. The screen should return to a state where the user can fix the cause and press Go Live again.

Today eventCreated stores the RTMP server URL in the account, saves it, sets the status to "Event successfully created!" and calls youTubeViewControllerDidCreateEvent, which returns nothing. LiveControls implements it as a cast-to-void call to startPublishing, so any refusal is dropped. The screen thinks the event is live-bound and the broadcast stays on the platform. I'll make the delegate method return Result<> and pass LiveControls' startPublishing result straight through. Every delegate then has to change its signature, including the test delegates, and the fixture that calls it directly discards the result.

On a failure, eventCreated calls a new startRefused. It copies *m_liveEvent before resetting anything. It sets m_eventStatus to None and clears m_goLiveAfterCreatingStream, the spinner and the share-sheet flag. It shows the reason as the status text, unchanged. Then it deletes the broadcast through m_api.deleteEventWithId, as "Done" does before going live, because ending or completing something that never went live makes little sense. If the delete fails, a toast names the title and the error and points to YouTube Studio. It reports code 2 and emits changed.

A test should check several things: the status equals the reason, the state is None, and End is disabled while Go Live is enabled. Codes should be {2}, one DELETE should hit the server, and the broadcast count should be 0. A retry after clearing the refusal should create a different broadcast.